Pressing Uninstall for an installed program fails silently in two cases. The entry may have no usable uninstall command (missing, not a plain string, or empty), or Windows may refuse to start the command. The user only gets a warning when the registry entry can't be opened. They should be told in both cases, with the system's own reason when a start fails.

Today UninstallButtonClick warns with MsgNoUninstallPath only when OpenEntry fails. Once the key is open, it reads UninstallString with ReadExact and starts it only if the value is a String. A missing value or a non-string type does nothing at all, and an empty string gets handed to processes.Start. Start returns void, and its contract says a failed start is not reported, so a command that won't launch is invisible too. I'll fold all of these into one check. The open either fails or yields a command, and the warning shows unless the command is present, of String type, and non-empty.

For launch failures, I'm changing Processes::Start to return an optional message, the system's own text of why. Nothing is returned on success. I'll show it with IconError. Win32Processes needs to fill that in, and RecordingProcesses gets a configurable failure. Tests should pin down that an empty, missing or non-string value gives the warning and starts nothing, and that a failure from Start appears in the message box. The list isn't reread either way.